When two pages share one indirect Annots array, adding a link to one page also adds it to the other, because the link is appended to the shared list. A link placed on page 1 should appear only on page 1. Page 2 should keep exactly the annotations it had, and the saved file should still pass a structural check.

In AddLink I fetch the page's annotation list with page->GetArray("Annots"). That call probably resolves an indirect reference, so when Annots points at a shared indirect array I get that array back and append the new link reference to it. Every page that refers to the same object then gains the link. The code only starts a fresh array when Annots is absent or is not an array. It never asks whether the array it found belongs to this page alone. So I look at the raw value without resolving it, through AsArray(page->GetValue("Annots", false)). If that is not a direct array, or if its indirect flag is set, I treat the list as possibly shared. I make a new array, reserve Count() + 1 slots, copy the existing items into it, and set it as the page's Annots before I append the link.

Appending in place whenever only one page refers to the list would save a copy. But finding that out means scanning every page, and an indirect list that is not shared costs little to copy. Copying the items is fine, because they are probably references to annotation dictionaries and the copy keeps pointing at the same dictionaries. The test makes page 1's direct list indirect and points page 2 at the same object number. It then adds a second link to page 1 and checks that page 1 has both entries in order while page 2 still has only "first". It also saves the file and checks it with qpdf.